The simulated scanner always treats a multifeed as a hard fault that ends the job. It cannot play the interactive case, where the driver shows the suspect sheet to the user, asks what to do, and waits for the answer. So the assistant round trip cannot be tested. When the interactive-multifeed setting is on and the source is not the flatbed, a multifeed should show the sheet, hold the job for the user, and then go on or stop according to the user's reply.

Today NextItem reports any fault found by FaultAtSheet as a terminal status, counting it in m_lMultifeeds when it is a multifeed. UserInput ignores what it is sent and returns "success". I want one multifeed path that does not fault. It feeds the sheet, with each image tagged "useraction" "show" and returned as "useraction". When the sheet ends, the next NextItem call delivers a decision record asking to "continue" for that sheet number. The job then parks, answering "noimageready" and owing an image, until UserInput arrives. I keep this separate from the fault path because the driver's database offers the interactive response to no model, so the config knob alone has to decide.

The header needs three flags: the sheet is being shown, a decision is owed, and the job is awaiting input. StartJob must clear all three. Because each flag gates the next step, endofsheet comes before the decision record. A reply of "endofjob" sets m_lSheets to the current sheet, so the job ends after the held sheet. Any other reply continues. A test should pin that order, the hold that stalls NextItem, the two endings, and that the flatbed still never takes this path.